Today orvik can only be used through its full-screen interface. I want to export and import the inventory as CSV or JSON, list a store's shopping list on standard output, and print it to the print file from the command line, with no screen. That makes scripting, backups and printing from other tools possible.

At present the parsed command line knows only Run, Help, Version and Error, plus the config and inventory file paths. So there is nowhere to record a headless command or the details it needs. I extend the Action enum with Export, Import, List and Print rather than adding separate flags, because the commands exclude one another and the parser refuses combinations such as --list with --import. A single action value fits that. Next to it I need the exchange format, defaulting to Csv; the import file name, where "-" means standard input; and the store number, defaulting to 1 and valid from 1 to 5. Pulling in the exchange header for ExchangeFormat lets the field be typed rather than kept as a string.

The parser needs the matching options, and so does a dispatcher that runs the command without the screen. Tests should pin the defaults. They should check that --format is inferred from a .csv or .json import name and refused otherwise. They should also check the exact error messages for a missing value, an unknown format, a store number outside 1 to 5, and --format or --store given without the command they belong to.